When the stream assembly buffer is allowed to grow close to 4 GiB, a frame header that declares a very long payload can make the parser wrap its end-of-frame arithmetic back to a small offset. The parser then treats bytes that belong to an earlier message's payload as if they were a new frame, and can report a ping that was never sent or split a message at the wrong place. A frame whose declared end lies past 4 GiB from the buffer start should count as incomplete, with nothing extracted or removed, in both control-frame scanning and message delivery.

In NextCtrlFrame the frame end is computed as a uint32_t from pos, f.headerLength and the payload length cast down to 32 bits. GetMessage also does the sum in uint32_t, after casting f.payloadLength to uint32_t. With a large capacity and a declared length near 2^32, that sum wraps. If the wrapped value is no greater than used_, the "end > used_" check passes, so the frame looks complete. pos then moves backwards into bytes already walked past. NextCtrlFrame could lift a ping out of a data payload and call removeBytes on the wrong range. GetMessage could loop back over its own data.

I plan to compute end as a uint64_t from a widened pos. In NextCtrlFrame I will also stop truncating f.payloadLength, so the full 64-bit value goes into the sum. The existing comparison against used_ then does the right thing. Everywhere end is used afterwards (removeBytes and the assignment to pos), the code has already passed "end <= used_", so narrowing back to uint32_t loses nothing, assuming used_ is 32 bits wide. I could instead rewrite the check as a subtraction against the remaining bytes, but widening keeps the code shape and each comparison readable. GetMessage still casts f.payloadLength to 32 bits before the sum. That is only sound if lengths beyond 32 bits are refused earlier, which I still need to confirm.

The test needs a buffer of 0xffffffff bytes that is reserved but not committed, through an mmap-backed allocator. It holds 42 bytes: a binary message whose payload contains a ping frame at buffer offset 7, followed at offset 32 by a header whose 32-bit end wraps to exactly 7. Both a whole first message and a non-final fragment should be checked. It should show that no control frame is reported and Used() stays 42. The first message should still be delivered intact when it is whole, GetMessage should then return 1, and Ready() should be false.